When a result is destroyed, the row teardown prefetches each nearby row's dictionary map and the cache line 64 bytes further on. For a small map, that second address lies past the object's end, formed by pointer arithmetic the language does not define. The prefetch hints should stay, without that undefined arithmetic.

The destructor of DataItemResult walks the rows with a lookahead. For the row halfway ahead, it casts the map's address to const char*, prefetches it, then prefetches map + 64. A prefetch never dereferences, so it doesn't matter that the second line may lie beyond a small map. The addition is the issue: it builds a char pointer possibly outside the allocation. That is undefined behaviour, and pointer-overflow checking or an optimiser may act on it.

I can't drop the second prefetch, because large maps span two lines. Clamping to the map's size would need a size query per row in a hot loop. Instead I turn the address into std::uintptr_t, add 64 as an integer, and cast back to const void* only for __builtin_prefetch. That needs cstdint and a comment explaining why. Null rows are already skipped by the if. A test should destroy a result full of tiny maps under sanitizers and see it run clean.